The start-up and document-size yardstick program keeps everything in one long main(). That one function handles the child and screenshot modes and then runs every measurement in turn. The same block that builds a bare main window appears several times, each copy ending with its own reset of the modified flag. This makes the program hard to read and risky to extend. I would like each measurement to stand on its own and be easy to find, reorder or add to. The figures it prints, and the command-line modes the child processes rely on, must not change.

Today main() starts a timer, builds the QApplication and a temporary folder, and checks for --child, --child-in, --screenshot-speech and --screenshot. The speech screenshot is written out inline. After that come six measurements: warm start-up over 15 child runs, cold start-up with a fresh runtime folder per run, a 50 MB settings file over 5 runs, open and save of a 10 MB document, four whole-text tools, and three large documents. They all sit in main, three of them in braced blocks of their own, sharing main's locals, mainly folder and the big.txt path. I plan to give each measurement its own function inside the anonymous namespace and leave main as the dispatcher followed by the list of calls.

The most repeated piece is the window setup: a ScriptedQuestions, AppPaths::InDirectory on the folder, a SettingsStore on paths.settingsFile, and a FormPrincipal built from all three. Every copy ends with Document().SetModified(false), probably so that tearing down the window never stops on an unsaved-changes question. I'll put these four into one small struct that builds them from a folder and clears the modified flag in its destructor. That way no caller can forget the reset. Member order matters here. The questions object has to come before the window, since the window takes its address. The paths have to come before the settings, which read settingsFile. The reset now runs when the struct goes out of scope, which is at the same point in each loop body as before. In the text-tools loop the EditorWidget is still declared after the window, so it is still destroyed first.

The 50 MB settings measurement starts children with fixed arguments and reads each one's printed time. A small helper that takes the run count, the arguments and the timeout covers that, and it can serve later cases too. The cold start-up loop does not fit the helper. It sets a per-run environment (XDG_RUNTIME_DIR, PULSE_SERVER when unset, no SPEECHD_ADDRESS) and kills the speech-dispatcher it spawned afterwards, so it keeps its own loop. The warm loop collects both the child's own figure and the whole process time, so it probably does not fit either, and I'll leave its body alone. Writing a string to a file as UTF-8 happens twice, so that becomes a small helper as well.

The folder and the big.txt path move into main. The open-and-save and large-document measurements both write to the same path, so main passes it to each, together with folder.path(). The child modes stay ahead of any measurement, with the same argc bounds and the same StartOnce calls. The speech screenshot becomes a function that takes the folder and the output file, and main returns its result.

Edge cases are few, because the behaviour should not move. The 120000 ms timeout for the large-settings children and the 30000 ms one for cold starts stay as they are. The text-tools loop still swaps "à" for "&agrave;" in accented for html-to-accents. The tuple list for large documents only gets reflowed. The other yardstick programs are being split into functions in the same style, so this matches them.

To check it, the printed lines should keep the same wording, order and run counts as now. The --child, --child-in and both screenshot modes should still work when the parent starts them. No window should be left modified when it closes, so the program never blocks on a question.